The laser voice's filter sweep calls std::tan once per sample to turn the swept cutoff into a filter coefficient. That call is one of the costlier parts of the per-sample loop. The FastMath header already offers a fast tanh. It should also offer a fast tangent that covers the range the filter actually uses: cutoffs up to 0.45 of the sample rate, which means arguments up to about 1.414. Within that range the result should stay within 1 ulp of the correctly rounded tangent and of std::tan, so the sound does not change. The sweep should then use it.

Right now LaserVoice::computeSweep computes g as std::tan(pi * cutoff / sr) for every sample. From g it derives a1 and a2. The FastMath header holds only a detail helper, expm1NonNegative, and fastTanh. That function works in double and rounds to float once at the end, which is how it stays within 1 ulp. I want a tangent built the same way, reliable on [0, 1.5]. 1.5 is just short of pi/2 and leaves margin above the filter's 1.414.

I am choosing the ratio of the Taylor series for sin(x)/x and cos(x) in powers of x². Both are evaluated by Horner in double, and the result is y * sine / cosine. Near pi/2 cosine gets small. Still, each series converges absolutely in double and the division adds only one rounding, so the ratio stays accurate up to 1.5. A single Taylor series for tan would converge far too slowly near pi/2, and argument reduction is not needed for this bounded use. I keep 10 sine terms and 11 cosine terms, so the first terms left out at 1.5 fall below 1e-16 of the result. The coefficients are (-1)^k/(2k+1)! and (-1)^k/(2k)!. I build them at compile time through a constexpr inverseFactorial into std::arrays, so no hand-typed literals can go wrong. The loops index with size_t, so the header needs <cstddef>.

On edge cases, -0.0f has to keep its sign. z is +0, so sine and cosine both come out as exactly 1, and y * 1 / 1 returns -0. Negative inputs are handled by symmetry, since the series depend only on z. Outside |x| <= 1.5 the function is not accurate, and the comment has to say so. NaN is not a concern for the filter.

The test should use the existing worstErrors helper over 0 to 1.5. It should require at most 1 ulp from the correctly rounded double tan and from std::tan, and a differently rounded fraction of at most 1e-6. It should also check the sign of fastTan(-0.0f). The call site in computeSweep changes to FastMath::fastTan. That file probably already includes the header because of fastTanh, but I still need to check.